Objects from newer-variant scene files sometimes land in the wrong place. Today the reader takes the matrix stored late in the object chunk as the object's local placement. For most objects that works, but some objects come out misplaced: those whose parent was scaled, and those moved after that matrix was last written. Objects should instead be placed by the position, rotation and scale the file stores for them, and should keep the double precision those values have in the file. The stored matrix should still be read, but it should no longer decide where the object goes.

Right now `ReadNewerObjectChunk` reads position, scale and rotation through `ReadVector`, which gives single-precision values. At level 4 and above it reads the later matrix with `ReadMatrix64` into `storedMatrix`, sets `hasStoredMatrix`, and keeps a narrowed copy in `thirdMatrix`. `GetMl` and `GetMl64` return `storedMatrix` whenever the flag is set. So every newer object at level 4 or higher is placed by that matrix, on the assumption that it is the whole local matrix.

That assumption is wrong. The matrix behaves like the global matrix as it was last worked out, and it can be stale. In the files at hand it disagrees with the placement of a few objects whose parent was scaled or which were moved later. Treating it as a local matrix is exactly the case that breaks for scaled parents. Since the copy is stale, I can't recover a local matrix by dividing out the parent either. The reliable data is the position, scale and rotation at the top of the chunk.

So I read those three vectors with `ReadVector64` and build the local matrix in double precision. Rotation is heading about y from `rotation.x`, pitch about x from `rotation.y`, and bank about z from `rotation.z`, with bank applied first, and each axis is then scaled. I store the result in a new `wideMl` with `hasWideMl`, replacing `storedMatrix` and `hasStoredMatrix`. `GetMl` narrows it and `GetMl64` returns it whole. I considered the classic `GetMl` path, which builds from `axisMatrix` and the float scale, but it works in single precision, and keeping precision is the point. The narrowed `position`, `scale` and `rotation` stay filled for code that reads them. The later matrix is still read, now with `ReadMatrix` straight into `thirdMatrix`, and is kept but not used. This also applies below level 4, where no matrix is stored, so those objects get the same placement too. The old header comment claimed the stored matrix included frozen transformations. If the format has a separate place for those, that probably needs a look.

On edge cases: the vectors start at zero position, unit scale and zero rotation, so a short read gives an identity-like result instead of garbage. `hasWideMl` is set whether or not the reads succeed, which I'll keep in mind. Related work goes along with this: a `ConvertObjectPoints64` that places double points with the double global matrix, so precision carries through to the host. Separately, reading the newer generated-object chunk as the fallback cache needs `ReadCache` to take the rest of the current chunk instead of one nested chunk.

Tests should pin down a child under a scaled parent and an object moved after its matrix was written, both landing where position, rotation and scale put them. They should check a non-trivial heading, pitch and bank combination against the expected axis order. They should also check that `GetMl64` keeps precision beyond float, and that `thirdMatrix` is still filled at level 4 or above without affecting placement.